The private handlers in the extension's message handler header (the file.write.* group, file.exists, and file.open/file.reveal) have no comments. To learn what each one answers, including the "no Downloads folder" and "not found" cases and what happens to a missing part file, a reader has to dig through the implementation. Each declaration should state its reply contract. The flushLog comment should also read as an ordering requirement on callers, not a side note.

Right now `write`, `exists` and `openOrReveal` are bare declarations. The implementation file has a header comment on the transfer model: begin, chunk, end, abort, status and list. It says nothing about the reply shape, though. I want each declaration to carry its contract. The file.write.* messages answer {"ok": ...}, and "no Downloads folder" comes back when the user has none. The other write handlers receive `folder`, which is the Downloads folder as the desktop names it with links unresolved. That differs from the resolved folder the public accessor returns, so it is worth saying. A missing part file makes chunk, end and status fail with the file error's description, while abort counts it as removed. For `exists`, the reply is {"exists": false} when no entry of the folder answers for the name, and an "error" when the folder cannot be listed. For `openOrReveal`, the reply is "not found" unless an object stands at the name directly in the folder, with links followed. That matches what the desktop launcher itself is documented to accept.

The `flushLog` wording "so that no line comes later" reads like a nicety. I'll phrase it as an ordering requirement, to match the Logger comment. Behaviour is unchanged, so nothing else needs to be edited. I still need to check each statement against the implementation before writing it down, especially abort's treatment of a missing part file and the exact error strings. Tests that pin those replies, such as abort on an absent part file giving ok and a write with no Downloads folder, still need a look to see whether they exist.